Every entry point that brings up the sequencer resets the global records by hand. That covers the program's main, the benchmarks, and the test fixtures. Each one calls its own partial list of per-module reset functions in its own order. Because the lists have drifted apart, some entry points skip edit state, XF events, or the file chooser, and some do a reset twice. Background work such as the version check can also still be running while the records are cleared. I want one reset that every entry point can trust to be complete, made in a safe order.

Today the main file has shell_all_reset. It calls engine_reset, song_files_reset, status_line_reset, messages_reset, deadline_reset, picture_reset and then a long run of UI resets. It never touches the edit state, the XF events or the file chooser, so leftovers from a previous song or test can leak into the next one. The headless path is worse. main calls headless_reset, headless_midi_reset and headless_window_reset one by one. Each benchmark and fixture repeats its own variant, and ShellFixture runs shell_all_reset after SongFixture, repeating its song_files_reset and status_line_reset. The cause is that there is no layered reset: each caller has to know every module's reset.

I'll rename the top-level reset to zb47_reset_all and build it from layer resets. It calls engine_reset_all for the engine and below, then edit_reset and xf_reset, then the UI resets, and now also file_chooser_reset. edit_reset_all (songcore, edit, xf) serves benchmarks that only need editing. Records may only change while no other thread runs. So zb47_reset_all first calls immediate_actions_finish, which should join the version check's thread. The playback thread is left to the engine's own reset, which I still need to confirm actually joins it. On the platform side, headless_backend_reset bundles the three headless resets. I'll also pass platform_select the backend name chosen from options.headless, which collapses main's branching.

Order matters in main. The headless port names and program_directory have to be set after headless_backend_reset, because it clears program_directory and the MIDI port names that later code reads. Callers outside main need updating: the idle-CPU and page-switch benchmarks, the song-load and playback benchmarks, SongFixture, ShellFixture and the utilities test. Tests should pin that two fixtures in a row start from identical state, with edit and XF state empty. They should also check that the headless port names and the directory survive the reset.